When the user switches to smart mode, the runtime selector gets treated as serving the change even when the running configuration has no "auto" group or no nodes. In that case traffic goes "direct", outside the tunnel, while the app reports connected. The switch should instead count as not served, so a fresh start is required and that start can fail visibly.

Today resolve_runtime_selector_targets marks a choice served for a mode that names no node whenever the stored plan matches running.plan_id. For a mode that names no node, such as smart, it sets choice.served and keeps running.node. Smart's selector points at the "auto" group. If running.has_auto is false or running.node_tags is empty, the selector defaults to "direct", so "served" here means traffic silently leaves the tunnel. The config regeneration path is being taught to refuse such a smart start. The runtime switch has to agree with it and not let smart be applied in place on a configuration that cannot carry it.

I'll add a small predicate on RunningConfiguration. It holds only when has_auto is true and node_tags is non-empty. The plan-match branch then also requires that predicate when the wanted mode is smart. Direct and the node-naming modes are unaffected. Tests should pin two things. Smart without an auto outbound is not served and keeps following the current node. Smart on a runtime with auto but no nodes is not served either.